The synchronous program runner can leave processes behind. At the time limit it ends only the program it started, so anything that program forked keeps running. A program that exits normally but leaves a background child running also leaves that child orphaned. There is also no way for a caller that is shutting down to cut a long-running program short. The spam check runs an external filter with no limit and no way to stop it. Whatever a run starts should end with it, and a caller's stop request should end the run and be reported as such.

Today SyncShell starts the program with QProcess and waits in the event loop until it finishes or the deadline passes. On timeout it calls process.terminate(), waits kTerminateGraceMs, then process.kill() and waits again. Both of those signal only the direct child's pid. A filter that spawns helpers, or a shell script that does `sleep 300 &` and exits, leaves those descendants running, because nobody signals them. The spam check caller also passes 0 as the limit and has nothing to interrupt it when routing is being aborted.

The natural fix is a process group. I run the child under a child-process modifier that calls setpgid(0, 0), so it leads its own group, and then I send signals to -pgid rather than to the pid. There is a race: the parent could signal before the child's modifier has run. So right after start() I also call setpgid(group, group) from the parent, which is the usual double-setpgid idiom. I could instead track descendants through /proc, but that is fragile and Linux-only in a different way. Groups are what the kernel gives for this.

Ending the group has to happen on every exit path, including a normal finish, because a program can exit cleanly and still leave a child behind. An RAII GroupReaper that sends SIGKILL to -group in its destructor covers the early return, the timeout path and the stop path alike. Reusing the id is not a risk while any member lives, and once all members are gone the kill simply fails with ESRCH. For the timeout or stop path I keep the polite sequence, SIGTERM to the group, the grace period, then SIGKILL, in a small endGroup helper. If processId() is 0 or less (the start failed), neither one does anything. A descendant that calls setsid or setpgid itself escapes the group. I accept that.

Stopping becomes an optional platform::StopSource pointer, defaulting to null so existing callers are unchanged. It is passed to waitUntil. When the wait returns false, I look at stop->requested() to report either a new Outcome::Stopped or TimedOut. The header comment and the enum need updating to match. On the caller side, ComprovarSpam should pass ctx.abort and a real limit. It should treat a timed-out or stopped run as giving no verdict, since a half-written output file means nothing, and it should log why. It should also not start the filter at all if abort is already requested. Guarding the message with a safety copy in that same helper fits there too.

Tests should pin down two cases. The first is a script that traps TERM, forks a `sleep 300` and records its pid, then loops: at a 1-second limit the outcome is TimedOut and the child is gone. The second is a script that forks the sleep and exits right away: the outcome is Finished and the child is still gone. The liveness check must read /proc/pid/stat and count a zombie as dead, because an orphan reparented to a subreaper may linger unreaped. The test should also poll with a short timeout rather than check once.